A Windows-style report list, as the Qt port shows it, should look like a real Windows report view. That means no row-number header down the left edge, and rows that keep a fixed height so users cannot drag them taller. The list test should check both.

The test ColumnsAsAWindowsReportListThatEmptyingKeeps already checks a report list's extended style, its grid lines, and the alignment of cells in an added row. It says nothing about the vertical header. A plain QTableView shows numbered row sections, and the user can resize them, which Windows report lists never allow. So the view that backs the list probably needs its vertical header hidden and its section resize mode set to fixed. I still need to check where the view is set up so those settings come with it.

The test should pin down two things. The vertical header is hidden right after the list is created, before any rows exist. And once a row is added, section 0 reports QHeaderView::Fixed. A hidden header alone would not be enough, because the sections would still be left in interactive resize mode. I check the mode after AddRows(1) so that a real section exists to query, and the test goes on to empty the list as before.